The time unit is now spelled "millennium", but users who hid it under the old spelling "millenium" would see it reappear. A flag saved under the old name should keep applying until the preferences save one under the corrected name.

Offered units are filtered by per-unit flags read from the units section of the settings, keyed by unit name. Now that the unit's name is corrected to "millennium", a lookup by the new name misses any "0" a user wrote earlier under "millenium", so a hidden unit quietly comes back. I want the lookup to try the corrected key first and, only when it is absent, fall back to the former spelling. A one-time migration that rewrites the stored key is the other option, but a read-time fallback leaves existing settings untouched and needs no migration step.

The main edge case is both keys being present: the corrected key has to win, so that once the preferences write "1" under "millennium" the stale "0" under "millenium" stops mattering. The test should pin down three states: the unit is offered by default, hidden by the old key alone, and shown again once the new key says "1". Whether the preferences dialog also needs to clear the old key still needs a look.